Choosing the Status, Tilt, Solar Hours or Precip Status panel kinds currently creates nothing, because the panel factory has no case for them. Those panels should be created just like the temperature, pressure and solar panels, so users can add them to forms.

CreatePanel switches on PanelKind and calls make<T>(ARGS) for each display type it knows, such as TfrmSolarDisplay, TfrmPrecipIntensityDisplay and TfrmPressureDisplay. Any kind without a case falls to the default branch, which just breaks, and so does not get the panel a case would have made. Status, Tilt, SolarHours and PrecipStatus are probably already enum values, but they hit that default. The fix is to include the four display headers and add one case each, using the same make<T>(ARGS) pattern. That keeps every kind going through the single factory path, with no separate construction route for these panels.

Before this works I need to check a few things. TfrmStatusDisplay, TfrmTiltDisplay, TfrmSolarHours and TfrmPrecipStatusDisplay must take the same constructor arguments that ARGS expands to. The PanelKind enum must define all four kinds. A test should create each of the four kinds and confirm it returns a real panel instead of the default-branch result.